Many overlays swallow touches that land on their background so the touches never reach what lies beneath. Today each one does this by overriding all four touch handlers with empty bodies: the recognizer dialog, callout, progress HUD, popover, image viewer, the bottom sheet's panel and the action sheet's groups. The recognizer dialog also keeps its own map of speech parameters with its own setter and getter. This copied boilerplate drifts easily. The overlays should share one way of swallowing touches, and the dialog should share the common speech-parameter handling, with behaviour unchanged.

RecognizerDialogView derives from View. It overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies so that taps on the panel stop there. It also stores a QVariantMap parameters_, with setParameter(value, key) inserting and parameter(key) reading back a QString. The same four empty overrides appear, nearly word for word, in CalloutView, ProgressHUD, PopoverView, ImageViewer, the BottomSheet panel and the ActionSheet's Group. That repetition is the cause. Nothing is wrong with any single copy, but there is no shared name for "a view that takes and drops touches".

I want a TouchSink base, in platform/view/TouchSink.h, that does the swallowing once. The dialog then derives from TouchSink and loses its overrides. I keep layoutSubviews, didMoveToSuperview and draw as they are. For the parameters I mix in SpeechParameters from the speech recognizer header, so the dialog and the recognizer share one store and one setter/getter pair. I still need to check that SpeechParameters keeps the same (value, key) argument order and the QString return, so callers compile as before. I also need to check how the dialog builds the recognizer session from those parameters. A mixin feels better here than a base View subclass that carries parameters, because most touch sinks have none. Multiple inheritance should be fine as long as SpeechParameters is not itself a View.

A test should pin down that a touch on the dialog background is still swallowed and reaches no view beneath it. It should also check that a value set with setParameter comes back from parameter, and that an unset key reads as an empty string.